The axis resolver keeps a query's contacts as a full board bitset, and the hot loops walk it over and over: each settle pass scans all four words to find the first pusher, and the strength hand-off scans them again. In practice a piece has only a few contacts, so most of that work is spent on empty bits. This sits in the innermost loop of every resolution. I want the contact walks to cost in proportion to the number of contacts, while contacts are still acted on in index order and resolution results stay exactly the same.

Today `touching` fills a `Bitset` by masking the hood, the collidable set and either the off-grid set or the `near` words. It then clears the piece's own bit and trims the set with `keepOverlapping`, which calls `keepIf` with an `i < GameBoard::CELLS` guard and the overlap test. `settle` reads that set with `findFirst` on every pass to find the first contact that pushes m. When the piece ends up touching, it runs `forEachSet` again to raise the levels of weaker pieces into a separate `marked` array. Every one of those walks goes over four words, even when only one or two bits are set.

I'll turn the query's result into a short list: a count and the contacts' indices as bytes in index order. The masks stay as they are, but they go into a local candidates array. A new `listOverlapping` walks the set bits with `__builtin_ctzll` and writes each index into the list. It bumps the count only when the overlap test passes, so the loop has no branch on the test. The slot of a rejected candidate is simply overwritten by the next one. Because bits come out lowest first, word by word, the list stays in index order, and that order is what the push and hand-off rules depend on.

I could keep the bitset and make `findFirst` and `forEachSet` smarter, but the sets are nearly empty after the overlap filter. Building the list once while filtering means the later walks are plain loops over a few bytes. In the hand-off, the list can also stand in for `marked`: `markedCount` never runs ahead of the read position k, so writing `t.index[markedCount]` never overwrites an entry still to be read. I need to confirm that nothing after the hand-off reads `t` as contacts. Since the push walk now has to stop at the first pusher without a lambda, it ends on a `pushed` flag instead. The `continue` after setting it, together with `!pushed` in the loop condition, keeps the stop-at-first behaviour.

There are edge cases. The old `i < CELLS` guard becomes a mask on the last word (`LAST_WORD_MASK`). That probably keeps indices below the bitset's size, and it has to keep them below `CELLS` so they fit both the list and `positions->at`. That also assumes `CELLS` fits in a byte, which I should check. When no candidate is left, the list count must still be set to zero before returning false, because `touching` used to promise to write all of its output. The path without a table still calls `getTouchingObjects` into a `Bitset` and then copies it into the list. I should check that it only reports indices below `CELLS`, so that they fit the list and the byte.

The other places need their signatures changed to match: `touching`, `touchingAnyway`, `firstLook`, `resolveTouching` and `settle`, plus the declaration in `fixupAll`, which now names the list type through `AxisResolver<alongY>`. The comments on the struct and on the hand-off should say that contacts are listed by index in the order they are acted on, and that the hand-off reuses the list.

For tests, resolutions should come out identical to before on boards where pieces touch several others across word boundaries. That covers the first-pusher choice and the order of the strength hand-off. A piece that touches nothing has to be left alone, and a piece next to the last valid index must not pick up a stray high bit. A `Bitset` test that `count` agrees with a walk over dense sets also fits here, since the two ways of reading a set should never disagree.